The log-format fuzz target still drives the log writer with a raw numeric device code and checks that an unknown code writes nothing. The log writer now works from the device's own table entry and takes its column values in double precision, so the target no longer matches it. The target should pick its device from the device table, hand the values over in the form the writer now takes, and go on checking the header and line text as before. Inputs saved in the existing corpus should still decode to the same fields.

Today the target takes a pick byte and a raw int16. Most of the time (pick below 240) it maps the pick onto codes 16 to 18, and otherwise it uses the raw value as the device. It passes that code to headerText and lineText and works out the input count from the code: 16 has none, 18 has one, 17 has four. For any other code it requires both texts to be empty. It also builds the title as "TQ330" plus the code minus 15. Now headerText and lineText take a device::DeviceInfo reference and no longer look anything up, so there is no unknown device left to test. lineText also takes its values as optional doubles and narrows each one to float before formatting it.

I will choose a row with pick modulo kDeviceCount and take the device from deviceTable() at that row. I still read the int16 and throw it away, so every later field of a saved input sits at the same offset. Feeding the raw value into some lookup is not an option, because the writer accepts only real entries. The row's index replaces the code: row 0 has no inputs, row 2 has one, any other row has four, and the title uses the row plus one. That only holds if the table lists the TQ3301, TQ3302 and TQ3303 in that order, and I still need to check this against the table and kDeviceCount. The empty-output branch goes away entirely.

Next I copy the fuzzed values into an array of five optional doubles before calling lineText. This assumes values has at most five entries, which I also need to confirm. Entries past the end stay empty, so those fields should come out blank. The remaining checks on the header, the time text and each column's number or volts text stay as they are. They should confirm that widening to double and narrowing back to float leaves the written text unchanged.